The hit-test and layout entry points of the HTML item classes (table, section, block and the others) are clumsy. LinkAtPoint, PositionAtPoint, ObjectAtPoint and CharAtPosition hand back their answers through long lists of reference out-parameters. LayOut takes ten loose arguments. The same ten hit-test override declarations are copied into every class that answers them, so they drift and are hard to keep in step. The wanted outcome is compact signatures that return their results as values, with one shared declaration of the hit-test set.

At present ThtmlTable, TSection and TBlock each spell out the same ten hit-test overrides: CollectSelection, LinkAtPoint, ObjectAtPoint, PositionAtPoint, SearchForward/Backward, DocToSourcePos, SourceToDocPos, PositionToPoint and CharAtPosition. Any signature change has to be made in all three classes. The query results come back through reference parameters (XR, YR, CaretHeight, InText, IX, IY and so on), and three queries also take an ITextMetrics. The base header is getting small result structs, TLinkHit, TPositionHit, TObjectHit and TCharHit, plus a LUMORA_HTML_HIT_TEST_OVERRIDES macro. So in the table header I swap the ten declarations for that macro, as the section and block headers do. In the macro, LinkAtPoint and PositionAtPoint no longer take ITextMetrics; for the other queries I still need to check the macro's full text. I considered a shared mixin base instead, but the functions override TSectionBase virtuals, so a declaration macro is the lighter fit.

LayOut changes the same way. It becomes TLayoutResult LayOut(TLayoutPass&, const TLayoutRoom&, int Y), matching TSection, TBlock and its subclasses. The table's definitions, probably in html_hit_test.cpp and its layout source, need rewriting to fill and return the structs. Callers that recurse into cells need the same rewrite. PositionAtPoint has an edge case: a point on no line must still give Position -1. Tests should pin the caret X/Y/height and InText at line ends, and that table layout keeps the same heights and widths.